When seeding a workspace is interrupted, for example by a full disk, a shipped data file can be left cut short or even empty. Because seeding never overwrites an existing file, that damaged file stays in the workspace for good, and the program reads half a city table or an empty analysis text. Such cut copies should be detected and put back from the program's shipped data. Files the user has edited must never be touched, even when they are shorter than the shipped ones. Seeding also should not leave stray temporary files in the workspace.

Today SeedWorkspace copies every file of the data folder except its .md notes into the workspace, but only where the name is missing, so a truncated copy counts as present and is never fixed. I need a way to tell a cut copy from a user's edit. An interrupted copy writes the shipped bytes in order and then stops, so a cut file is shorter than the shipped one and is exactly its beginning. An empty file qualifies too, since it is a zero-length prefix. A user's edit that happens to be shorter will differ somewhere in its bytes, so comparing against the shipped start keeps it out. Comparing size alone would wrongly overwrite such edits, which is why the comparison has to cover the content.

I am splitting this into a check that returns the cut names and a repair that takes a list of them, because the two callers want different things. The GUI asks the user before repairing. The CLI repairs each file itself, reports it on stderr, and keeps going if the repair fails, since a read-only workspace should still serve what it can. The list of shipped files moves into a shared helper so that seeding and checking see the same set. Copies go through SafeFile, probably written to a temporary and then renamed, so a later interruption cannot leave a fresh cut file.

The test should build four cases: a 16384-byte prefix, an empty file, a shorter edited file, and a complete one. Only the first two should be reported. Repair should restore them while leaving the edited one alone, and a second check should come back empty. A fresh seed should leave exactly four entries, with no temporary files beside them.